The `gointerp run` command parses and type-checks the given Go files, then stops with "gointerp: run: programs cannot be run yet" and status 2. Now that a compiler and runtime exist, `run` should actually execute a program that checks cleanly. Its print builtins should write to standard error. A panic or fatal error should be reported the way gc-built programs report one, without the goroutine trace, and exit with status 2. Anything the compiler cannot handle should be reported like checker errors, with status 1. This lets the program corpus be compared against real Go behaviour.

Today `Check` keeps everything local: the arena, the interner, the diagnostics, the parsed files, the type table, the universe, the importer and the checker. It builds them all, prints the first `kMaxErrors` diagnostics sorted by file and position, adds a "too many errors" line, and then lets everything go out of scope. `main` calls it for both `check` and `run`. For `run` it then prints the "cannot be run yet" line and returns 2. The reason nothing can be run is plain: once `Check` returns, the parsed trees and the checker's `Info` are gone, so nothing remains to hand to a compiler.

I'll pull that state into a `Session` struct that `main` owns and passes by reference to `Check`. The arena, interner, diagnostics, parsed files and `TypeTable` can be plain members. The universe, importer and checker are only built when every file parses, and their constructors need arguments, so they go in `unique_ptr`s created inside `Check`. I considered making `Check` return a bundle instead, but the interner and arena are referenced from the trees, and a session that never moves is simpler. Member order matters for destruction. The checker is declared last so it is destroyed first, before the importer and universe it points at, and the arena outlives everything.

The diagnostic printing moves out into `PrintDiags(diags, files)` so the compiler's diagnostics can go through the same sorting and truncation. The new `Run` builds an `rt::Program` and calls `gointerp::compile::Compile` with the parsed files and `ss.checker->info()`. If that returns null, it prints the compile diagnostics and returns 1, matching how check failures exit.

Otherwise `Run` calls `prog.task().Call(unit->entry(), none, none)` with a one-slot zeroed array for both arguments and results, since main takes and returns nothing. It flushes stdout so program output comes before any failure text. On `Status::Ok` it returns 0. On any other status it fetches `FailureText()`, makes sure the text ends in a newline, and adds one more blank line. That matches gc's panic output once the goroutine trace is dropped. It writes this to stderr and returns 2.

One edge case: `Run` dereferences `ss.checker`, which is only set when every file parsed. That is fine, because `Run` is only reached after `Check` returns true. Diagnostics are empty then, and a parse failure would always have produced one. I should still keep that ordering in mind. The `check` path is unchanged apart from taking the session.

Elsewhere, gc prints a "[signal ..." line after a nil-dereference panic. The expected outputs in the corpus test leave it out, so that harness needs to strip it from the child's stderr before comparing. The corpus test should then pin down stdout, stderr and exit status for a clean program, for a panicking one (status 2, message plus trailing blank line) and for a compile-time unsupported construct (status 1 with positioned errors).